The database connection's error messages are fixed English strings. They cover an invalid port number, a failure to allocate a connection, a bad quote character, and a connection that is not open. The rest of the application is being made translatable, so these messages should reach users in their language. The English text should stay available wherever an English form is still needed, for example in logs.

Today DbConnection::Connect, quoted and handle throw DbError built from QStringLiteral texts. Those texts never pass through any translation step, so they stay English whatever language the reader uses. The neighbouring DbField and MailAddress code is moving to bilingual(context, text), which yields a Bilingual, and formats it with .arg. I want DbConnection to follow the same pattern, with "DbConnection" as the context. That keeps the translation context per class, matching how DbField uses "DbField".

I prefer bilingual to a plain QCoreApplication::translate because translate would probably lose the English form that the DbError pathway may want. I should check that DbError accepts a Bilingual, or that a conversion exists. I also need to confirm that .arg on a Bilingual takes an int (m_port), a QChar (quote) and a QString (who) the same way QString::arg does. The message texts themselves stay word for word identical, so existing English translations and any tests that match on the text remain valid. The `who` argument passed to handle, such as "DbConnection", is an identifier and should remain untranslated. A test should pin down that a port outside 0 to 65535, a quote other than " or ', and use of a closed connection still throw DbError with the unchanged English text. I also need to run the translation extraction so the new "DbConnection" strings reach the .ts files.